The sample-pad editor has a Randomize button, but there is no way to say how closely a roll should stick to one sample pack. Today every roll behaves the same, so users who want a coherent kit get a mix from everywhere. Users who want variety can't ask for it either. We want a "together" setting in the left column, just below Randomize. It should show and change the processor's value as a percent. It should hide and show along with the other pad-view controls. Each change should count as one undo step and mark the kit as edited.

Randomize has no setting beside it today. The left column runs from loadSamplesButton and its label, to randomizeButton and randomizeLabel at y 398–459, and then a gap before lockAllButton at y 619. The processor now exposes getTogether and setTogether as a percent, so the editor needs a control that reads and writes it. I'm writing the control as its own component, TogetherControl, which takes a getter and a setter. It is declared in the header, and its setter wraps the change in recordStep and calls markKitAsEdited. That way a change undoes like any pad edit and flags the kit as modified. I'd rather do that than wire a bare slider inside the editor. It keeps the undo and edited-state policy in the one place that owns it, and keeps the editor file from growing.

In the editor file itself, the control needs three things: it must be added at construction, given bounds, and kept in step with visibility. I'm placing it at (30, 478, 100, 46), directly under randomizeLabel and well clear of lockAllButton. There are two lists that toggle the pad-view children. The first is in showWelcomeScreen, which hides them when the welcome screen shows. The second is in loadFolderAndShowUI, which makes them visible after a folder loads. The control goes into both lists, right after randomizeLabel. If it is missing from either one, it shows on the welcome screen or stays hidden after a load.

The mixer takes the pad grid's place, so whatever hides the left column there probably needs a look too. A test should check three things. The control is hidden on the welcome screen and visible after a folder loads. Changing it updates the processor's together value and adds exactly one undo step that restores the old value. The kit becomes marked as edited.